The modem simulator always behaves as if a working SIM is inserted. That leaves no way to exercise the program's handling of a PIN-locked SIM, a missing SIM or an invalid card without real hardware. Test scripts and developers need to swap the simulated SIM for a named scenario ("sim-pin", "no-sim", "invalid-card") through the existing control interface and query the SIM's state and remaining tries. Unknown scenarios should be rejected.

Today the simulator control offers only Inject, Received and Reset. The simulated modem replays a fixed scenario and has no SIM model, so it never asks for a PIN and never counts tries. I'll give it a SIM card that can be replaced the way a user would do it: the device leaves and comes back with the new card, rather than the state being silently mutated. Then the program sees the same sequence it would see on real hardware. Scenarios are read from the bundle's Scenarios plists by name, or from an absolute path. SetSim reports false when reading fails. SimState returns the state name plus the PIN and PUK tries. The modem also needs per-message handlers so it can answer PIN submissions, and small payload helpers for NUL-padded text fields and little-endian words.

The tests should pin down the observable protocol. After switching to "sim-pin", a tries message arrives with minor id 8. A wrong PIN, sent as a 10-byte field with minor id 10, yields a tries message whose first word is 2 and second word is 10, and a 0xFF result for the PIN request. The correct PIN "1234" yields a PIN status with minor id 9 and leaves SimState at "Ready". "no-sim" must produce the 6/33 failure, and "invalid-card" must produce the 4/20 report. An unknown scenario name must make SetSim return false rather than leave the modem half-changed.